Older project files can contain several MelderEA rows, or several BACnet objects, whose names differ only in blanks or case. Reading an I/O's alarm settings, saving the BACnet grid, refreshing a live row, building the object-list upload and printing the description listing all take the first row of the identifier. Each such row is then shown and edited through the values of another row. Each name should reach the row stored with exactly its text first. A name that lost its blanks should still find the first row of its identifier.

In this file every lookup of a MelderEA row by name goes through NMldr::IoNameIsSql bound to NMldr::IoName of the name, followed by c_pszFirstRow, which orders by MelderEAID and takes one row. ReadIo, UpdateLiveRow and the MelderEA update in SaveGrid all use that. The BACnet_Objekte update in SaveGrid uses the same identifier match ordered by bac_Id. The match is by identifier, so it is blind to blanks and case. That is intended for new input. But when an older file holds two rows like "Pumpe 1" and "pumpe1", both resolve to the lower id. The grid then displays, and writes back into, the wrong object.

The fix I want keeps the identifier filter and adds an exact-text preference ahead of the id in the ORDER BY: "Bez = ? DESC, MelderEAID". A row whose stored text equals the name sorts first. Otherwise the order falls back to the first by id. That way a name that has since lost its blanks still finds something. I could instead query for an exact match first and then run a second query as a fallback. Putting it into the order clause keeps each case a single statement. It also keeps the shared c_pszFirstRow constant, at the cost of one extra bound parameter. Every caller now has to pass the name twice, as IoName and then as it stands. A small NameParams helper covers ReadIo and UpdateLiveRow. SaveGrid builds its parameter lists by hand and needs strName appended after the IoName value, in the same order as the placeholders. The BACnet_Objekte query needs the same change, with "bac_Name = ? DESC, bac_Id". I need to check that Bez = ? compares exactly, not through a no-case collation on the column. If it used TVX_NOCASE, case-only duplicates would still collide.

The bulk readers elsewhere build maps keyed only by IoNameKey, with first-wins emplace, so they have the same flaw. They get a map type in NMldr that tries the exact text first and then the key, used by ReadAlarms and ReadDescriptions. Exact duplicates of the same text still resolve to the lowest id, as before.

Tests should set up two rows differing only in blanks and case, each with its own alarm value and description. Reading, saving and live-updating either name should touch only its own row. The upload and the listing should show each row's own values. A name with no exact row, differing only in blanks, should still find the first row of its identifier.